Formatting large 128-bit numbers into decimal text is slow, and it runs on a hot path such as list rendering. Converting a magnitude to its digit string should be much cheaper, especially for ordinary values that fit in 64 bits. The output must stay exactly the same.

Right now digitsOf builds the string by inserting each digit at the front of a std::string. Every digit costs a 128-bit modulo and divide plus a front insert that shifts the characters already placed, so the work grows with the length. Most magnitudes are small enough for 64 bits, so paying for 128-bit division on every digit is wasteful. I will write digits from the back of a fixed stack buffer of 40 chars, enough because 2^128 has 39 digits. I divide in U128 only while the value is above the uint64 maximum, then cast down and finish with 64-bit arithmetic. One string is built from the filled part of the buffer at the end. I am not using reserve plus reverse because the buffer avoids all reallocation and the reversal.

Zero must still give "0", so the 64-bit loop stays a do-while. Tests should cover 0, single digits, uint64 max, and uint64 max plus one, which crosses the boundary. They should also cover the largest U128, so the 39-digit case fits in the buffer without overflow. For each case the output should match the old string exactly.